On non-Windows builds, the updater is started with a relative program path and a relative working folder written the Windows way: backslashes and a leading ".\". Examples are ".\Update\VLRUpdate.exe" and ".\Update\". Both should resolve against the caller's current directory, and the program should run inside that folder. If the paths are not understood, the updater never starts.

Right now platform::start_process gets its tests with absolute paths built from std::filesystem, such as root_/"work". The updater call passes strings like ".\Update\VLRUpdate.exe" and ".\Update\". On POSIX a backslash is an ordinary filename character, so those strings name a single odd file in the current directory and not Update/VLRUpdate.exe. The start probably fails, or it starts in the wrong place. I want start_process to turn backslashes into separators on non-Windows builds. It should then resolve both the program and the folder against the current directory at call time, before forking or changing directory. Resolving after the child has changed into the folder would make the program path relative to the wrong base.

The test should cover this exact call. It builds Update/VLRUpdate.exe as a shell script that writes pwd, makes it executable, and calls start_process from root_. It restores the working directory immediately after the call, so the child must already hold resolved paths. It then checks that the pwd written by the child equals fs::canonical of root_/Update. The trailing separator on the folder has to be accepted. The test is guarded by #ifndef _WIN32.